The scene header declares InitScene with a camelCase parameter, pictureDirectory, and its comment uses the same name. Most of the codebase uses snake_case for parameters and locals. The declaration, its comment and the definition should all use one snake_case name, so the public interface reads like the rest of the code.

InitScene takes a directory string, makes it the process's current directory, and reads "Blocks.jpg" from there. The header names that parameter pictureDirectory, and the comment above the declaration uses the same name. The definition uses it for the SetCurrentDirectoryA call. Nearby code spells parameters and locals like source_level and row_pitch, so the camelCase name stands out. I will rename it to picture_directory everywhere it appears. Parameter names are not part of the signature, so callers and overload resolution are unaffected and behaviour stays the same.

The comment names the parameter, so it has to change along with the declaration. Otherwise the documentation refers to a name that no longer exists. The definition should use the same name, both in its parameter list and in the SetCurrentDirectoryA(picture_directory.c_str()) call, so the header and the source file agree. No new test is needed because nothing observable changes. The existing build and scene tests should still pass unchanged. I should probably search for any other mention of pictureDirectory, for example in docs or other comments, and update those too.